The tool's exit status is inconsistent. Some failures exit with one code and others with another, usage errors carry CLI11's own codes, and a single-file `apply` exits successfully whatever grading reports. Scripts cannot tell success from failure reliably. I want one success status and one failure status, documented in the help footer, and `--help` should still succeed.

Pictures and video frames above a pixel limit should be refused from their header, with the limit set by a new `--max-pixels` option.

An interrupted run should remove its partial output. A closed pipe should still be reported as a write error.

Today `main` returns a mix of codes. An unknown command, a missing subcommand and the final fall-through return 2. A `CliError` or `std::bad_alloc` returns 1. `CLI11_PARSE` returns whatever CLI11 decides for a parse error. Worse, `Apply` calls `GradeFile` for a single input, discards it since it returns nothing, and returns 0. So only the batch path, which maps `GradeBatch` to 0 or 1, reports failure in a way a caller can use. Any exception that is neither a `CliError` nor `bad_alloc` escapes `main` altogether.

I want a small shared header of named exit constants, success and failure, so that this file and the grading code agree. Its help text goes into the top-level footer, after `kToolNotes`.

`GradeFile` changes to return an int, and `Apply` passes that straight through. The picture branch returns success after writing. The video branch probably needs to report a stream that went wrong part way through, which is why the status comes back as a value and not only as an exception.

I could keep 2 for usage errors, since that convention exists. But the request is for one failure status, so I map everything onto it. I replace `CLI11_PARSE` with an explicit `app.parse` inside a try block. On `CLI::ParseError` I call `app.exit(e)` to keep CLI11's printing, and turn its result into success if it was 0, which covers `--help`, and failure otherwise.

A catch for `std::exception` goes after the `bad_alloc` handler. The order matters, because `bad_alloc` derives from `std::exception` and would otherwise lose its "out of memory" message.

The pixel limit used to be a constant in the image header. It now lives in a limits header with a default and a ceiling. On `apply`, `--max-pixels` fills `gradeOptions.maxPixels`, and `CLI::Range(int64_t{1}, kMaxPixelsCeiling)` rejects zero, negative and absurd values at parse time. The help string builds the default from `kDefaultMaxPixels` and describes it as 8192x8192, so the two must stay in step.

The readers take the limit and check it from the header before allocating rows. In the PNG reader that means setting the message and returning false, instead of calling `png_error`. The Y4M path also needs to honour the limit per frame, and I still need to check that it receives the limit.

`std::signal(SIGPIPE, SIG_IGN)` becomes a call that installs signal handlers. Those handlers remove temporary output from `OutputFile` on interruption and still ignore SIGPIPE, so a closed pipe surfaces as a write error. How the handler finds the pending temporary file is for the output-file code. It has to do only async-signal-safe work there.

Tests should pin down several things:
- `--help` exits with success.
- An unknown command, a bad option value, a missing subcommand and a `CliError` all exit with the same failure status.
- `--max-pixels 0` is rejected.
- A picture whose header exceeds a small `--max-pixels` fails without producing the output file.
- A single-file `apply` that fails during grading now exits with failure.
- If practical, a run killed mid-write leaves no temporary file behind.